The main window forgets things between sessions and leaves several commands unconnected. The CAD engine options, the dimension font, the option ticks and the folders and filter choices of the open, save and picture dialogs are not loaded at start-up or saved on exit. The page's right-click menu does not set up its paste entry from what the clipboard holds. Tools and Help items such as Clear custom colors, Show tips, Version comparisons, Message board, Load drawing defaults and Add user do nothing. Users have to redo their setup every time, and these menus look broken.

At present the window creates the CAD engine in the drawing-tools code. It binds change, background colour, after-draw, selection-moved and units events, plus the selector's mouse and snap events. Nothing reacts when figures are deleted, the list changes, the zoom changes or the engine pastes. The engine's `DeleteSelected` ends with `Changed()`, so the window cannot learn which figures went away. The window also has no place to remember a dialog's last folder and filter index, or the dimension font. Settings are never read from or written to "PageIni.ini" [General] or the "Main Form" section of "ChildFms.ini".

I want to keep to the existing split, where each concern has its own `Wire...Commands` called from `WireCommands`. So I add one unit for engine wiring and settings and another for the page context menu and the small Tools and Help commands. I am not piling more into the tools or start-up units. Engine creation and the symbol-font list probably move into the settings unit, because they read program files just as the settings do. The dialog and font state are small structs held by value: a folder string, a filter index starting at 1, and a font of Times New Roman at 10. Holding the font by value needs the font header in this header.

On the engine side, `OnDeleteSelected` receives the indexes the figures had before deletion. It fires after `Changed()`, so the handler sees the list already updated. `OnListChange` is only bound by the window; the engine never fires it, and I must not count on it being raised. The CAD settings load after the Main Form section, so the engine options come last. `ResetCustomColors` fills sixteen cleared lines and does nothing when given no list. The paste caption or hint is derived from the first pasteable clipboard format, and the text commands should later replace that.

Tests should check that settings survive a save and reload, including dialog folders, filter indexes and the font. They should check that a delete reports the original indexes, including after an undo. `ResetCustomColors` should yield exactly sixteen entries and leave a null list untouched. `AnyPasteableFormat` should return false when the clipboard is empty.